Pressing Ctrl+C early in a vornik run, while settings load, the user lookup waits on the login service, or a browser login is under way, kills the program by the signal itself. It should instead end quietly, with no output, exit status 0, and no query sent to the agent.

Today run_session starts building the login service and driver services with no SIGINT handler of its own. So until the run installs its Ctrl+C handler (the one with the "Exiting (double Ctrl+C)" behaviour), SIGINT keeps its default action and the process dies by the signal. A caller or wrapper sees a signal death instead of a normal status 0. I want a process-wide SIGINT handler installed as the very first thing in run_session. It calls _exit(0), which is async-signal-safe. I use sigaction with an empty mask rather than std::signal so the setup is explicit. I rely on the session's own handler replacing it later, and that probably needs a look to confirm it really installs over SIGINT.

Calling _exit skips destructors and flushing. That is acceptable because nothing useful has been printed yet, and no query has gone out. The new test should start the login service with a delayed userinfo reply and wait until the log shows /oauth/userinfo. It then sends SIGINT and asserts status 0, empty stdout, and no "query" message at the agent.